When a second window saves an employee that another user deleted meanwhile, the window stays open with the user's edits, and the user must close it by hand. The user should be told once, nothing should be written, and the window should close.

Today, in the two-windows case where the row is gone, pressing OK in window B shows the message and writes nothing. Window B then stays open with its edits, such as "2 New St" in txtAddress1, so the user can copy them or press Command30 to give up. That leaves a window for an employee that no longer exists. Nothing the user does in it can be saved, and leaving it open invites another pointless OK. The loading path elsewhere is moving the same way: a deleted employee gets its own message rather than an error and drops out of the list, so it is told no more. A save window that closes after the one message matches that.

In the test, the rows that pass when A did not save keep the single-message prompter check. The branch that expected one open frame, the kept address and a press on Command30 goes away. Every row then ends on openFrames() being 0 straight after OK. The rows where A saved are unchanged, and so is the check that nothing is written after a hard delete. The save code itself probably needs to close the frame after telling the user, and it must not tell them twice.